When an OnDrawColumnCell handler paints a row other than the current one, it has no way to find out what text the grid shows in that row. The fields always hold the current row's values, so a handler that decides colours or marks from the cell's content gets it wrong on every other row. Handlers need a way to read the text of the cell actually being drawn, and outside drawing the current row's text should still be available.

Today the delegate's drawByHandler makes the canvas available through m_grid->m_canvas, then calls OnDrawColumnCell with the rect, column and state. It does not tell the handler which model row it is painting. Inside the handler the only way to get cell data is through the column's field, and the fields are positioned on the dataset's current row no matter which row is being painted. So every row's handler sees the current row's value. I'll record index.row() in an m_drawingRow member on the grid right next to where m_canvas is set, and reset it to -1 alongside m_canvas after the try/catch, so it covers every exit path. A public CellText(column) reads the model at m_drawingRow, or at m_model->currentRow() when no drawing is in progress, and maps the column via modelColumn. Moving the dataset for each painted cell would be the obvious alternative, but scrolling the data source during paint is costly and has side effects.

The test should pin down three things. The handler sees "Planejamento" on the plain row and "Abertura" on the selected row. After painting, CellText falls back to the current row and returns "Abertura".